The program and the recorder should record through one flow. Today the data window's recording pipeline owns its own record maker and is driven by the receive handler in three steps: open a row, apply the reading, record it. The recorder builds its chain another way, so the two can drift apart in numbering, texts and clearing. Both should build the same chain, with the data log as one listener among others. When the log is cleared, everyone following the recording should hear of it. The 50000-record save question should wait until every listener has the record.

Right now `RecordingPipeline` holds a `RecordMaker` built from the stamp clock and hands the receive handler a `ReceiveSteps` with `openRecord`, `applyReading` and `recordReading`. `openRecord` keeps the frame and opens a grid row. `applyReading` makes the record and puts it on the panel. `recordReading` makes it if that has not happened yet, fills the row from the `Reading`'s texts, keeps MIN and MAX, follows the newest page and calls `reachLimit` directly. The `m_recordMade` flag exists only to stitch these steps together. Clearing empties the log and then tells the maker. This is a private path that the recorder's chain does not share.

I want the pipeline to be a `RecordListener` instead, with one `recordStored` doing all of it. It opens the next record and its row, copies `stored.record` into the log and marks it simulated when the service says so. If the stored record carries a reading, it goes onto the panel. The grid's function and unit cells come from `stored.gridFunction` and `stored.gridUnit`, and are written only when non-empty, since a fresh row already has empty cells. The data and time cells and MIN/MAX come from the record itself rather than from the `Reading`. That way the row shows exactly what the chain made, and the panel gets the same record's texts. The maker goes away from the constructor. A `follow(RecordMaker&)` tells the pipeline which chain it belongs to, and the header forward-declares `RecordMaker` and drops the decoder and receive-handler includes.

The number now comes from `m_state.log.openNextRecord()`, not from `stored.record.number`. These must agree: both count from one and both restart at a clearing. That holds only if every clearing goes through the chain. So `clearLog` asks the maker to clear, the maker tells every listener, and the pipeline's share of the work moves into `logCleared`. Without a maker, `clearLog` calls `logCleared` itself so the toolbar still works. `restoreLog` tells the maker to `continueAfter` the restored count, when there is one, so the numbering picks up after the restored records.

The limit needs care. The pipeline is one listener and not necessarily the last. If `reachLimit` ran inside `recordStored`, its modal box and the clearing that may follow would happen while listeners after the pipeline have not yet been told of the record. They would see a clearing before the record that caused it. So at the limit I hand `reachLimit` to `m_maker->afterHandOut`, and it runs once the chain has passed the record to everyone. The asking still depends on having a maker, and I should check that every real wiring calls `follow`.

Other places have to change with this. The receive handler's steps shrink to a single `record(reading, frame)` plus `resyncLink`. The main form and the recorder both build their chain through the shared function in `recording/recording_chain.h`, which probably moves out of the recorder. The fixture wires a maker with the pipeline first and a noting listener after it. `fillThroughPipeline` just calls `maker.make`.

The tests should pin several things. The grid row, counter and panel match the made record, and cells stay empty when the frame sets no text. Log numbers equal the chain's numbers, including after a clearing and after a restore. A clearing from the toolbar reaches the later listener once. At the limit, the later listener already has the last record's number before the save question appears. A cross-program table of frames should also give identical journal rows, JSON lines and CSV rows from both programs.